The main window class has become a catch-all. Besides being the window, it keeps the settings record and the language strings. It also hosts the preferences dialog and checks and applies its values, sets the idle lock, registers the .BNK file association, and runs the whole first-show sequence, including opening a bank named on the command line. That makes it hard to read and impossible to test these pieces without building the full window. The settings/preferences handling and the start-up sequence should each stand on their own, and everything the user sees should work exactly as it does today.

Today TMainForm owns m_settings, m_lang, m_languageLoaded, m_firstShown and m_commandLine. It is also the PreferencesHost for the Tpreferences dialog, so it provides Setting, ApplyPreferences, AssociateBankFiles and ShowPreferencesHelp. ApplyPreferences checks every value against its row limits and then loads the chosen language file before changing anything. Only after both checks pass does it set the values, reset the idle interval and save to the INI. The show path is spread across the same class. showEvent runs FormShowLayout once, guarded by HandleAppException. It then queues FormShowRest, which reads the language file, may ask about the association, sweeps leftover copies, calls UpdateCommands and opens the joined command-line path.

My plan is to move the settings side into an AppPreferences object and the show side into a StartSequence object. The window then keeps only thin forwarders. Prefs, Lang, Store, LoadSettingsFromIni, SaveSettingsToIni, ShowPreferences, ApplyPreferences, FormShow, FormShowLayout, FormShowRest and FirstShown stay on TMainForm because other code and the MainView interface call them. Each one just delegates. TMainForm stops deriving from PreferencesHost, and the dialog is created through m_preferences->CreateDialog(this). The screenshot tool reaches the dialog through Preferences().PreferencesDialog().

AppPreferences could call back into the window to set the idle lock or open help, as the old code did. I won't do that, because it would put the tangle back. Instead it emits applied and helpRequested. The window connects applied to m_idle->SetInterval(lockAfterIdleMinutes * 60 * 1000) and helpRequested to ShowTopicModal("settings.html"). One catch: ApplyIdleSetting used to run after LoadSettingsFromIni as well as after applying. So AppPreferences must emit applied after a load too, or the idle interval will never be set at start-up. I need to check that.

Construction order matters. m_preferences is built in the initializer list after m_questions and m_errors, since it takes both. The header must declare it in that order too, which still needs a look. It has to exist before FollowSettings and BuildParts, because both keep a reference to SettingsRecord(), and that reference has to stay valid for the window's lifetime. StartSequence needs m_session and m_commands. So it is created after BuildParts and before ConnectCommands, and it takes the command line by move. Whether m_commands is already set at that point needs checking. The language lambdas for TWaitExecutedForm and TNewBankOptions now read m_preferences->Lang().

In the destructor, the preferences dialog is deleted along with the other windows, through PreferencesDialog(). That pointer may be null if CreateOtherWindows never ran, and deleting null is harmless. AppPreferences itself is a child of the window and dies later. It must not delete or touch the dialog again, so I will check that it does not own it. The eventFilter hint check and IconsFor now read their flags from SettingsRecord(). The old showEvent behaviour has to survive inside StartSequence::Shown: ignore spontaneous shows and restores from the tray, and on a failed layout skip the rest of the show. Also keep the queued call so the questions have a window to sit on, and keep the exception handling around both parts.

Tests should pin down the following:
- An out-of-limit value makes ApplyPreferences return false and changes nothing.
- An unreadable language file leaves every setting as it was.
- A successful apply emits applied, and the idle interval follows lockAfterIdleMinutes.
- Loading from the INI emits applied as well.
- FirstShown turns true only after the first show completes.
- The association question depends on checkAssociation as read from the INI.
- A command line split on blanks is joined with single spaces before OpenBank.